The app can already save a picture of the main window, of several dialogs and of the console from the command line, and then quit. It cannot yet save one that shows a toolbar drop-down open, so the Standard toolbar's Open menu (File, Media Device, URL, Scanner, DVD, Project) cannot be checked or documented the same way. I want a command-line option, `--screenshot-open-menu FILE`, that starts the app, opens that drop-down over the main window, saves the result as a PNG to FILE and exits. It should exit 0 on success and nonzero on failure, and it should be listed in the usage text.

Today `main` scans the arguments for a few screenshot options. It strips out the ones it handles itself, lets the sheet and play screenshot helpers take their own, and after the window is up it picks one scheduled action. `TakeScreenshot` runs on a zero-delay `QTimer::singleShot`, asks `dialog_screenshots::SaveMainWindow` for the picture and calls `QCoreApplication::exit` with 0 or 1. A plain window grab cannot catch a menu that is open, because the popup is a separate top-level window. That is why the frame is gaining `SnapshotWithDropDown(toolbarId, command)`, which returns the window with the button's drop-down composited over it, or a null image when the button has no drop-down.

I'll add a sibling of `TakeScreenshot` that follows the same pattern. In a deferred lambda it gets `MainFrameWindow()`, resizes the frame to 1280×800 so the picture is consistent, and then calls `dialog_screenshots::FitForPicture(*frame, "the main window")` so the framing matches the other main-window shots. Only then does it ask for the snapshot with `shell::ID_VIEW_TOOLBAR_STANDARD` and `shell::ID_FILE_OPEN`. That needs `shell/command_ids.h`. Success requires three things: a frame exists, the fit succeeds, and the image is non-null and `save` as PNG returns true. I'll print a confirmation to stdout on success or a short note to stderr on failure, and exit 0 or 1. A null image needs handling explicitly: if the Open button has no menu attached (for example, because `OnResetToolbar` has not run yet), saving an empty file would be misleading.

For parsing I'll copy the existing loop: look for the flag with at least one argument after it, keep the next argument as the path, and erase both before `AnswerWithoutStarting` sees them, so the option isn't rejected as unknown. When the flag is last and has no value, the bound `i + 1 < args.size()` leaves it in place, and the normal command-line handling reports it. Only the first occurrence is taken.

Scheduling order matters. The sheet screenshots already take priority, so I'll put the new request right after them and ahead of the `--screenshot` path in `cmd.m_strScreenshot` and the play shots. That way only one action ever calls `exit`. The usage string also gets a two-line entry in the same column layout.

For a test I'd run the binary with `--screenshot-open-menu out.png` and check three things: the exit code is 0, a PNG exists and is 1280 wide before fitting, and the stdout message names the file. The test should also confirm that the argument pair is consumed rather than treated as a document to open, and that an unwritable path gives exit code 1 with the stderr message. A check on the menu's items belongs with the menu-building code.